When an airport name is too long for its box in the results panel, it is cut short on screen. The tooltip already gives the whole name, but a screen reader gets only the shortened text shown on screen. Blind users therefore hear an incomplete name. They should hear the full name whenever it is cut short. Names that fit should still be read from their visible text as usual, with no leftover name from an earlier long result.

The helper showOnOneLine tries to fit the text on one line in its QLabel. If a font size works, it sets the plain text and clears the tooltip. If none does, it sets an elided text (Qt::ElideRight) and puts the full text in the tooltip. A screen reader takes a label's name from its text unless an accessible name is set, so in the elided case it reads the shortened string. The tooltip is probably not reliably announced, so that is not enough.

The fix is to set the accessible name to the full text in the elided branch and clear it in the branch where the text fits. Clearing matters because the same label is reused for every search. Without it, a long name would stay as the label's accessible name after a short result replaced it on screen. Clearing rather than setting it to the text keeps the label named by its text like every other label. I am not putting the full text into the accessible description instead, since the name is what gets read first.

The test should use a database record whose name is long enough to be elided, placed in front of the usual data. After a search for it, the test checks three things: Label4's visible text differs from the full name, its tooltip equals the full name, and its QAccessible::Name equals the full name. It then searches for kjfk and checks that the accessible name is the short visible name, which pins down the reset. Typing via selectAll plus keyClicks reuses the same window for both searches.